Parts of the source do not match the project's formatter style, and the mismatch spreads into the header with KON_FAT and ChainWalk. The KON_FAT return expression is split over two lines even though it fits on one. The trailing comments on ChainWalk's flags have extra padding before them. These files should read as if the formatter had just run on them, so later changes show only real edits. No behaviour should change.

In this header, KON_FAT returns true for kAddressEnd, or for sector 1..10 on track 1..79. The expression is broken across two lines for no reason; joined into one line it stays within the line limit. The comments after ended_early, longer and loop in ChainWalk are aligned to a column wider than the formatter uses for that block. The lines below them (bad_sec, bad_trk, last_len) keep their own alignment, so I leave them as they are. I am fixing whitespace only: the logic and the comparisons of KON_FAT stay exactly as they are, and so do the member defaults.

I run the formatter over the project rather than fixing lines by hand. That way the neighbouring files get the same treatment too: the constants header, the error-text declarations, the CLI helpers such as damage_text and the walk_tree call in cmd_ls, and the long EXPECT lines in the tests. Nothing here changes meaning, so I need no new test. The existing suite should still pass unchanged. A check that reruns the formatter and finds no differences would keep the files this way.